Every scene reads and writes process-wide globals: the camera, the lights, the renderer, the placed model, the tunnel, the ground and the model table. Each scene also repeats the same geometry, light and forward pass sequence by hand. Because of this, a scene cannot be driven from a test harness that owns its own objects, and the scenes drift apart in small ways. I want each scene to receive the show state it works on. I also want the scenes to describe what they draw, not replay the pass boilerplate. Every frame must render exactly as it does now.

Today `sceneCarousel(double u)` takes `showCamera`, `ambientLight`, `placedModel`, `tunnelMesh` and `renderer` from globals. It sets the sculpture and the tunnel time, then runs the passes itself. The geometry pass draws the placed model and then the tunnel. The light pass runs with `beginLightPass(false)` and applies only the ambient light. The forward pass draws the model, the tunnel and the background with fog. After that comes `finishFrame`. The credits and particles scenes run the same skeleton. The only differences are that they draw the ground instead of the tunnel, add `glEnable(GL_BLEND)` and the directional light, and in the particles case draw no placed model and draw the particle field after the background.

I'll gather the state into one object that is passed by reference. Each scene then states its passes as data: the ordered surfaces, two flags, and an optional extra forward draw. A single shared routine runs that data. That routine has to keep the carousel's behaviour exactly. The ambient light is applied with no environment texture bound, so it samples the scene texture unit as the last geometry draw left it. Surface order therefore matters: the tunnel must stay last, so its normal map is the one sampled. I'll keep that comment with the carousel's pass description. The carousel's directional-light flag stays off. The blend enable has to go with the directional light inside the shared routine, so the carousel's frame does not change. `ambcolor` now needs the ambient light passed in explicitly, because the global is gone.

`carouselClosesShow` goes away from this file. Deciding that the show is over probably belongs with whatever sequences the scenes. That code needs the sculpture count and the seconds per sculpture, so those become shared constants, `carouselSculptureCount` and `carouselSecondsPerSculpture`. `carouselModelIndex` uses the shared names instead of file-local ones, and `firstSculpture` stays local. The callers of the scene functions, start-up setup and the test-frame harness must all switch to the passed-in state.

A test should pin down that each scene renders the same image as before through the test harness's own show object. For the carousel, the test should check that the model index starts at 3, changes every four seconds, and wraps after the full cycle. It should also check that the ambient term still comes from the tunnel's normal map.